Delta::fromJson still parses the whole text into a QJsonDocument and converts each cell with its own type checks and messages, separate from the streaming packet reader. I want a delta's original rows and changed values read by the same cell rules as a packet's rows, with the same errors. The members must still read in any order, and a repeated member counts as its last.

Today RowReader keeps all the cell logic private. It checks that a row is a list and has the right width, counts the values of a row that is too wide in endOfRow, skips fields the sink does not take (m_taken, filled from PacketSink::takes), and decodes strings, date-times and floats at a fixed cellDepth of 3. Because that logic is locked inside the packet reader, the delta code kept its own copy built on QJsonValue (valueFromJson, rowFromJson, typeNameOf). The two paths can drift in what they accept and what they report. I will lift the logic into a public PacketCells class that works on any Scanner at a depth the caller gives. RowReader then builds one with depth 3 and calls askSink and row. Until askSink runs, every field counts as taken, because a delta may have no sink setup step. A set value belongs to no row, so cell takes row < 0, and the message then names only the field. I forward-declare JsonScan::detail::Scanner so this header does not pull in the scanner.

Delta::fromJsonObject goes away. Tests should cover: fields written after changes, the members of a change reversed, and repeated members where the last one wins. Delta errors for a short row, a long row or a wrongly typed cell should match the packet's errors.